The parameter comparison table has a "Meaning" column between Name and Unit, and the CSV export repeats it. It mostly restates the name in other words ("Power" next to "power setting"), takes up width in a table that grows one column for every viewed file, and clutters the export. Remove the Meaning column from both the on-screen comparison and the exported CSV. Word, Name, Unit, Range, the panel values, RAM, EEPROM and any viewed files should follow in that order. Difference marking and file loading should work as before.

Today the table puts Word, Name, Meaning, Unit and Range first. The panel values ("Panels as a Send takes them") come next, at index 5. RAM is at 6, EEPROM at 7, and a file added to the view lands at 8. The CSV export writes the same header, so every row carries a meaning string, for example "0,Power,power setting,,0–1000,…". The request is to drop that column completely. Hiding it in the view is not enough: the export would still contain it, and the column would still count in the table's layout.

The main risk is hard-coded column positions. Any code that finds the panel, RAM, EEPROM or first file column by a fixed number has to shift down by one. This probably includes the code that marks differing cells with "≠ " and a background brush, and the code that appends columns for viewed files. I'd prefer to derive these indices from the list of leading columns rather than adjust each literal, so a later change to those columns can't misalign the comparison columns. The CSV writer probably builds its header and rows on its own, so it needs the same edit. If the meaning text is also used somewhere else, such as a tooltip, I still need to check that before removing it.

Edge cases: the Unit field can be empty, as it is for Power. Once Meaning is gone, Name must be followed directly by an empty field and then the range, not by a shifted value. The number of rows and the trailing line end in the CSV must not change. Adding a viewed file still adds exactly one column, and that file is still not loaded into the places list.

The tests should pin the new layout. The RAM header is at column 5 and the EEPROM header at 6. The panel values appear in columns 4 and 5 for every word. Column 6 starts with "≠ " and has a non-NoBrush background only for words 2, 5 and 15. The CSV header starts with "Word,Name,Unit,Range,Panels as a Send takes them,RAM ". The first data row starts "0,Power,,0–1000," followed by the panel value three times. A viewed file's header and its "≠ 1" cell at word 4 appear in column 7, and the column count grows by one.